When the program runs in English, record IDs that contain Czech letters (for example "Rozvaděč 3" or "Zásuvka Č-12") get mangled on their way into the barcode label wizard and onto the labels. The wizard's list shows damaged IDs, the labels cannot find their records, and the name fields stay empty or wrong. IDs should reach the wizard's list, the document's label numbers and the record lookups exactly as typed, whatever the program language. The same should hold for filling a group from a typed ID. Users with Czech equipment names often run the English interface.

Label numbers flow through the form as 8-bit text today. `ListLabelNumbers` and `TakeBarcodeTexts` store `ToAnsi(barcode->GetText())` in `LabelNumber::Text`. `BuildLabelSheet` turns it back with `FromAnsi` before setting the barcode text. The record lookup in `LookupFilling` takes a `QByteArray` id and converts it with `FromAnsi` before calling `FindRowById`. The test helper `Entries` reads the entries with `QString::fromLatin1`. All of this works only while the active code page can hold every letter of the ID. Under Czech it can. Under English the code page has no "ě", "č" or "Č", so `ToAnsi` loses them. From then on, the wizard list, the stored label numbers and the record search all see a different string from the one in the revision list.

The cause is the narrowing itself, not any one call site. I could choose a Czech code page regardless of language, but the code page follows the chosen language for a reason, and I don't want to change that globally. The cleaner fix is to keep IDs as `QString` from end to end. `LabelNumber::Text` becomes a string. `TakeBarcodeTexts`, `ListLabelNumbers` and `BuildLabelSheet` copy text without conversion. `FillFromRecord` and the `FindRow` callback take a `QString` and hand it straight to `FindRowById`. `NumberItemId` returns the `FloatToStr` result directly instead of narrowing it.

Only one place truly deals in bytes: an instrument bank's name. It is the 8-bit ID the upload wrote into the instrument in the list's code page. There I convert once with `FromAnsi(bank.GetName())` before calling `FillFromRecord`, and I leave a comment saying why. Other places that still carry `LabelNumber::Text` as bytes, probably the wizard's state and the document's storage, need a look so they compile and stop converting.

Several edge cases follow from this. `entry.Text.left(MaxLabelNumberLength)` now counts characters rather than bytes, which is the more sensible meaning for a user-visible limit. Comparing barcode text to entry text in `TakeBarcodeTexts` now compares strings, so a label is only rewritten on a real change. The Czech path must keep working. The group-fill test in the data window should run under both Czech and English, so it proves the typed ID "Rozvaděč 3" fills the group with "Kotelna" either way.

The new barcode test should run on a non-Czech system locale under `ScopedLanguage(Language::English)`. It needs a lookup holding "Zásuvka Č-12" / "Hall" and "Rozvaděč 3" / "Boiler room". It should drive the real `TForm9` through `TForm3`'s `BarcodeWizard` hook, click `Button4` to fill the list, set a template of a name field over a barcode, and accept.

The test should then pin down several things. The wizard's displayed list holds both IDs intact; the expected order is board then socket, probably because the list sorts. `window.Document().LabelNumbers()` holds the same strings. The sheet has two groups, whose name fields read "Boiler room" and "Hall". The barcodes carry "30" and "12", keeping the ID's digits. No message box was raised. The `Entries` helper then just collects `entry.Text` directly.